The test that checks a shifter gear table is kept across a restart, a profile switch and a later shifter connection reads heavier than it needs to. Its leading comment spells out setup details that belong next to the step they describe, and the setup has more steps than the check needs. I want it shorter and easier to follow, guarding exactly the same behaviour.

Right now shifterMappingKept sets two entries, table[1] = 9 and table[2] = 12, and checks use through inUse(), which compares the whole buttonIndex with the table that was set. One entry that differs from a default ShifterMapping() should be enough to tell the stored table from the default. I still need to confirm that the default entry at index 1 is not 9. If it is not, the second entry adds nothing, so I drop it. In the switched branch the code switches to a new "Other" profile, sets a default table there, switches back to the first profile and then checks inUse() in a separate QVERIFY.

I fold the switch back and the check into one QVERIFY joined with &&. If setActiveProfile fails, inUse() is skipped, and the test still fails at that line. The part of the header comment about switching to a profile with a table of its own moves to an inline comment on the switched branch, so the header stays general. The data rows, the restart loop and the setWith connection stay as they are. The test must still show that a table set before any shifter is connected, or set for another product, ends up in use or not as the rows expect.